Limbs (numnodes) are going to link to each other by their index in the limb region rather than by raw pointer. That only works if every limb record actually lies inside that region. Today the numnode pool takes its blocks like every other stash pool: from leftover spare blocks or from the general block allocator. So limb records can land anywhere. The pool serving numnodes must get all of its storage from the limb region, while the other pools stay as they are.

At present `carve_block` first reuses a spare block from `extra_blocks`, popping it off through `pblock`. Only when no spare is left does it call `stash_block_alloc`, and it returns early if that yields nil. No pool can say where its blocks must come from. A numnode pool that takes a spare block left over from another pool, or an arena or heap block, would put limbs outside the limb region, and their index links would be meaningless. So each stash needs to carry a flag, set once when it is opened. `open_stash` gains a trailing parameter that defaults to false, so existing callers are unaffected. The numnode pool opens with true. The primal stash's initializer needs the extra field as well.

For flagged pools I route block allocation through a separate function pointer, `limb_block_alloc`. It defaults to placement-new of a `stashblock` into room from `limb_region_take`, and tests can replace it the same way they replace `stash_block_alloc`. Flagged pools must never draw from `extra_blocks`. Those spares could live anywhere, and I can't tell a region block from a heap block there. Checking addresses instead would be more fragile than just keeping the two paths apart. The nil check moves after the branch so it covers both allocators. When the region is exhausted, a flagged pool gets no block and `get_slug` reports the usual out-of-memory message.

Tests should check three things. Slugs from a flagged pool fall within the limb region. A flagged pool ignores queued spare blocks even when some exist. A nil from `limb_block_alloc` surfaces as a failed `get_slug`. The pool-bypass build and the free-list relinking tests also have to put their limbs in the region, and that work lies elsewhere.